On a small screen with a large display scale, such as twice the scale on 1280 x 800, the window is pinned at its fixed place even when part of its frame then hangs off the right or bottom edge of the screen's free area. The window should move up and left only as far as it must so that the whole frame fits. If the frame is larger than the screen, it should go to the free area's top-left corner. Pinning must then treat that adjusted place as the target, so the window does not fight the window manager.

Right now WindowPinning keeps one fixed m_place. Both pinned() and geometry() compare the reported frame position against m_place, and Form1::pinWindow moves the window or sets its frame position to pinnedPlace() without looking at the screen. The pinned place is in twips converted to pixels, so at a large scale on a small screen the place plus the frame runs past the available geometry. I want the pinning to know the screen's free area and how much the frame adds to the client size. Then a place() accessor can clamp m_place so that the frame's bottom-right stays inside, while never going past the top-left. Every comparison that used m_place should use place() instead, so that "pinned" means "at the place that fits". I could clamp once in pinWindow, but the frame is not known before the first show, and the screen can change. So the clamping belongs inside the state, and a frame seen for the first time must be allowed to move the place.

That is why setScreen compares place() before and after updating the screen and frame extra. If the place moved, the window owes its place again (m_placeOwed), and settled() asks for a pin. With an invalid screen, nothing is known yet, so onScreen returns the place unchanged. The form calls the helper seeScreen on every Resize and Move and in pinWindow, and it uses the clamped place for move and setFramePosition. The tests should cover three cases: a place that fits and stays as it is with nothing owed, a frame pushed up on a half-size screen, and a frame larger than the screen landing on the free area's top-left, which may have a non-zero top.